Shorthand expansion misreads patterns that begin with a director. The engine treats "***:" as switching the rest of the pattern to advanced syntax and "***=" as making it literal, but the expander only looks at the caller's flags and at advanced embedded options. So "***:^[\]\d]+$" compiled with extended flags is scanned with extended bracket rules: the escaped ']' is taken as the bracket's end, and "]5" does not match as it should. The expander should read a pattern's leading director and embedded options exactly as the engine does, so that both agree on where brackets and comments are.

Today EmbeddedOptions decides the syntax the expander scans with. It returns the flags unchanged unless they already hold RX_ADVANCED, RX_LITERAL is clear, and the pattern opens with "(?". Only then does it walk the option letters with its own switch over 'b', 'e', 'q', 't' and 'x', ignoring everything else. The lexer has a second switch over the same letters plus the case and newline ones, and it records RX_BADOPT for anything it does not know. A director is never looked at, so with extended flags "***:" leaves the expander in extended mode while the engine works in advanced mode. Because the two disagree about whether a backslash escapes inside a bracket, the expander finds the wrong bracket ends and rewrites shorthands in the wrong places.

I will replace EmbeddedOptions with LeadingOptions, which first reads a director and then the embedded options after it. If RX_LITERAL is already set, nothing is read. Given at least four characters starting with "***", an '=' yields start 4 and flags with RX_LITERAL added. A ':' sets RX_ADVANCED and moves the scan to position 4. Any other fourth character returns the flags untouched with start 0, since the engine refuses such a pattern and there is nothing useful to match. After a director the usual "(?letters)" check runs from that offset. The start is set to the director's end before that check, so the director is skipped even when no options follow.

The obvious quick fix is to add the director handling and keep the local switch. But the two letter tables have already drifted apart. A third place that knows what 'e' or 'q' means would drift again. I will move the letter handling into one function in rx_options.h and call it from both the lexer and the expander. The lexer keeps its error: when the function returns false it records RX_BADOPT. The expander ignores the result because the engine reports the bad letter anyway. The expander will now also apply 'i', 'c', 'm', 'n', 'p', 's' and 'w'. That is harmless, because the Syntax it builds probably reads only the syntax and expansion bits. That assumption still needs a check in its constructor.

On bounds: the length test becomes n - i < 3. This cannot underflow, because i is 4 only after confirming n >= 4, and is 0 otherwise. "(?" with no letters is still a group, and then the start stays at the end of the director. The closing ')' is stepped over only when present, as before. I also need to confirm that the engine accepts "***=" and "***:" under basic and extended flags. My reading is that it honours a director whenever the pattern is not already literal, and that is what the new function assumes.

Beyond the header, the call in ExpandRegexShorthands moves to the new name, and the file's opening comment should mention directors. I should search for other callers of EmbeddedOptions. The lexer's kSyntax constant goes away with its switch, and the lexer needs the new include.

The tests should pin down "***:^[\]\d]+$" matching "]5" under extended flags, and "***:(?x)" with a '#' comment that holds a '[' before "^\d+$" matching "42". That second case proves that options after a director are read and that the comment is skipped. I would also like cases for "***=" leaving "\d" alone, for a malformed "***x" still being refused, and for the lexer still rejecting an unknown option letter after the move to the shared helper.